ContainsIndex::foundIn does more work than it needs to when every element of the set is long: a match can be found without checking every text position. I want it to exploit long elements for speed while still reporting exactly the same answer as searching for each value, including at text edges and on very short texts.

Today ContainsIndex is probably probing at every start position of the text. The existing ContainsIndexFindsWhatASearchPerValueFinds test checks it against a per-value search. When the shortest element has length five or more, any occurrence spans several positions. So I plan to probe only every 2nd to 4th position, with the step chosen from the shortest length, and let a probe that lands inside an occurrence still find it. The cost is that correctness now rests on step and offset arithmetic. An off-by-one would silently miss occurrences that sit at the first or last position, or that fall between samples, and the current test is probably not shaped to catch that.

The test should sweep each shortest length from 5 to 13, so every step choice and boundary between steps is exercised. Each set holds 80 values whose lengths run from the shortest up to three more. Texts embed a chosen value behind a prefix and suffix of zero to three bytes, so occurrences land at the very start and end. Some texts get one bit flipped, giving near misses, some of which still match. Others are random texts of up to three bytes, shorter than the step. The alphabet includes a 0xFF byte to catch signed-char mistakes in hashing. The expected answer comes from brute-force find over all values, with a fixed seed.